Template reports go wrong in two edge cases. When a page holds exactly one record, every record should start its own page: three records give three pages, each record sits below that page's header, and the last footer reads "第3页,共3页". When the column heading sits on row 2, header texts such as the print date must not land on row 3, where the first record belongs. Reports built this way currently come out wrong.

Separately, the render's progress dialog should appear only when a render outlasts its delay, and it should be gone once the render ends.

I want the one-record-a-page layout tested directly. The template has 3 header rows, 1 record row and 1 footer row, so a page is 5 rows. With three numbered members and the query "memberid, DAYS", I expect PageCount() to be 3. I expect the records on rows 4, 9 and 14, LastRow() at 15, and the footer cell at row 15, column 2 reading "第3页,共3页". This is the boundary where "page full" and "next record" happen on the same row, so an off-by-one in the page break would most likely show here. I still need to trace the page-break code in the template renderer to find where it goes wrong.

The second case is a heading on row 2 with no other sections. Row 2 keeps "天数" in column 3. Row 3 must hold the first record, "E100001" with days "1", and nothing else. With two records, LastRow() must be 4. That proves header texts like the print date are not written onto record rows or appended below them. I'll check where the renderer places those texts relative to the heading. The test fixes the outcome, not the fix.

For progress, the renderer only exposes a delay today, so callers can't tell whether the dialog appeared. I'll add a read-only flag. It is reset at the start of Render and taken from the progress helper's shown() after both the default and the template paths. A test should render 600 rows twice. With the default 500 ms delay, the flag should stay false. With the delay set to 0, it should be true, the data should still be complete at row 600, and no QProgressDialog should remain as a child of the book.